The audio capture writes only one finished WAV of the whole mix. When voice lines and music play together, there is no way to hear the speech apart from everything else. There is also no way to tell whether the mix went past full scale and was cut. Capture should be able to write, next to the mix, one file holding the plays of marked paths (such as a title's voice folder) and one holding every other play. The voice marks are given on the command line with --voice-stem. Capture should also report how many samples were clipped, so recordings can be checked for speech balance and distortion.

Today HostStartAudioCapture takes just a path. It replaces any running capture, opens one file, writes a 44-byte header with a zero length, and tracks a single file pointer and OK flag. Nothing records clipping, and the mix is written as a single stream. I want an optional stems argument that defaults to null, so existing callers keep working. It carries two extra paths and a list of mark strings; a play whose file path contains any mark goes to the marked stem. I will keep the three files in an array indexed by kind, rather than adding parallel members. If any file fails to open, I print the line and close everything already opened, so a failed start captures nothing, not even the mix. I copy the marks into the service, because the caller's strings may not outlive the call.

Each stem keeps the mix's layout and length and is quantized on its own. Quantize clamps each sample at full scale, rounds it, and returns how many samples it cut. Only the mix's count feeds HostGetAudioCaptureClipped, which resets on each start and survives a stop. Tests should check that the stems add up to the mix within 1 except at full scale, and that the clipped count matches the samples at full scale. They should also check that a capture without stems writes no stem, and that a stem path that cannot be written makes the start fail.